Slots resolve their module groups through a process-wide `g_modulesFolder`. `CatalogueFolder::Load` sets that global from whatever catalogue it is given. This means only one catalogue can resolve slot groups at a time. Loading a second catalogue silently redirects the slots of the first, and tests have to poke the global by hand before they build a module or slot. Each module, and each of its slots, should resolve groups in the "modules" folder of the catalogue it came from. Two loaded catalogues should then keep their groups apart, with no shared state to set up.

Right now `CatalogueFolder::Load` builds the root folder and then assigns `g_modulesFolder = modules`, with a comment saying it must happen before the first module is created. The reason is that `Module::Load` constructs each `Slot` from only the entry and the module path. The slot then resolves its group folder against the global. `CreateModule` in this file, `AppendModule`, and `LoadPrivateDirectory` all go through `std::make_shared<Module>(entry, path)`, so nothing about the catalogue travels with the module. That is why the last catalogue loaded wins for everyone.

I want the modules folder to flow down explicitly: catalogue, then folder, then module, then slot. `Module` and `Slot` both take it as an extra constructor argument. `Module` stores it and passes it to every slot it makes in `Load`. Here, `CatalogueFolder` gets a member `m_modulesFolder` and a constructor taking `(modules, folder, path)`. The root is built as `CatalogueFolder(modules, modules, …)`. Subfolders inherit the parent's `m_modulesFolder`, and the local `CreateModule` helper passes it along. The assignment to the global in `Load` goes away, and this file no longer needs `base.h`.

`LoadPrivateDirectory` is static today, so it has no catalogue to draw from. The simplest fix is to make it a private member function, since it is only reached from within folder loading. An alternative would be to thread a parameter through every static helper. I prefer the member because the folder already carries the state. It also means the header moves `LoadPrivateDirectory` under `private`, so any outside caller would need a look.

There are a few edge cases. `modules` may be null, and then the root's `m_modulesFolder` is null too. Modules created that way get a null folder, so slots must tolerate a null modules folder when finding a group; `Slot::FindModuleGroupFolder` should already take it as a parameter. A slot with a null entry still gets the folder argument. Hidden folders reached through `LoadPrivateDirectory` must get the same folder as visible ones, or their slots would resolve nowhere.

Tests need updating to match. The slot and module-price fixtures stop setting `g_modulesFolder` and keep their own `m_modules` to pass in, and the shared `MakeModule` helper takes the folder too. The key new test loads two catalogues, each with a same-named group holding different modules. It should check that a slot in each catalogue lists only its own catalogue's group modules, and that loading the second catalogue does not change what the first one's slots resolve. That pins down exactly the leak the global caused.